Over a run of hours with an instrument clock drifting as far as the run is meant to follow (a few thousand ppm, fast or slow), reads can fail. Each failed read costs a reconnection, a new set-up and a gap in the data. Such a clock should be followed cleanly: no failed reads, no missed slots, and no stamps early or skipped, for 1 s and 10 s intervals, with or without a measured scan time. The test harness also needs to judge every count the way the acquisition does, so that these failures are caught at all.

Today the harness's `TimedRun::readOne` calls `RunTiming::awaitScan` without any check on the counts it gets back. The acquisition passes each count through the run's bound, which is `progress.believeCount` with the interval, the count held, and when the question went out and was answered. The harness skips that step, so a count the real run would reject is taken as good in the tests. Any drift test can pass here while the same drift makes the real acquisition drop the link. The first step is to make `readOne` pass a predicate that wraps `believeCount` for channel 0, so the tests apply the same rule as the acquisition.

With that rule in place I expect a clock at the edge of what the run follows to fail some reads over hours. The likely cause is where the scans' slots are counted from. `placeScan` asks `m_grid.scanSlot(m_timerMs, scan)`, with `m_timerMs` being the moment the timer's start was answered. The timer's track, though, may put a scan's latest taking past that answer. That slack is made up of half the clock pairing, the reading jitter either way, the measuring time's spread either way, and an interval's drift of the widest clock followed. A start answered close to the end of its slot then has its scans counted in slots that end before the moments the track allows, so stamps leave the grid and the counts stop fitting. I plan to keep a separate "slots from" moment, equal to the answer plus that slack. It is set both in `begin`/`beginScans` and in `timerStarted`, and slots are counted from it. The result is that such a start takes the next slots, an interval late.

I could instead widen the count bound so these counts pass. But the bound is what catches a timer restarted at the instrument or a clock past the allowance. Loosening it would hide real faults, and the count-bound tests should still accept 5000 ppm over two hours while rejecting 7000 ppm. Moving the slot origin keeps the bound as it is. The existing restart test has to move its threshold to match, from about 30 ms to about 195 ms before the slot's end.

The new test, `clockTheRunFollowsFailsNoRead`, runs two hours of scans and covers several cases: ±2000 to ±5000 ppm, 1 s and 10 s intervals, scan times from none up to 2 s, and starts both at the slot's opening and 900 ms into it. It should not stop at the first failure, because the count per hour is the useful figure. On a failed read it recovers the way the acquisition does. It closes the driver and reopens through `setUp.reopen`, and if `progress.starts` moved it tells the timing `timerStarted` with the new start. The reconnection runs under `AwaitRealEvent`, so the link answers at its real speed instead of on the fast clock.

There are two guards. Failures are capped below 200 so a broken case cannot loop forever, and the scans after which reads failed are collected so the assertion message says where. The figures are logged before the outcome is asserted.

The test should pin down zero failed reads, zero missed slots on the grid, and, from `StampCheck`, no early stamps and no skipped ones. Both new functions also have to be declared among the test's private slots.